When a subcircuit instance whose circuit lives in another folder is copied and pasted, the pasted copy should resolve its symbol the same way the original does and end up with the type name "RSUB". Today this path is untested, and a paste that loses the subcircuit's identity would go unnoticed. Pasting and then discarding the copy should also leave the circuit count unchanged.

The existing test already covers undo and redo for an instance of a subcircuit from another folder. It checks that the instance keeps two terminals, that no edit messages appear, and that the simulation runs. A pasted copy goes through a different route, probably the preparation code in sdi/netlist/prepare_circuit.h, which is why I include that header. That route also has to find the symbol in the other folder, and nothing pins that down yet. I extend this same test rather than writing a new one because the fixture, with the library folder and the foreign circuit, is already set up here.

First I deselect everything and select only the instance. Then I copy and paste, and I fetch the newest element with GetMaxElementId. I assert that it casts to sdi::sub and that its type_name is "RSUB". Pressing Escape discards the paste. After that the circuit count must still equal count, so the simulation and the c.plt check that follow run on the unchanged circuit. Whether the production code needs changes too is something I still have to check.